When a statement in a multi-statement text produces rows nobody wants, the client needs to read past them to reach the next result. Today a failure that happens while those rows stream in goes unnoticed: a subquery returning several rows, a KILL QUERY, or a lost connection. Such failures must be reported with their reason, because the server stops running the text at that point.

The helpers here, fieldNames and readResultSet, work on a MYSQL_RES that is already in hand. Nothing drops an unwanted result safely. With mysql_use_result, rows come from the server one at a time, so mysql_fetch_row returning null is ambiguous. It can mean the rows are done, or that the statement failed partway, was killed, or lost its connection. Only mysql_errno tells these apart. A caller that just frees the result would treat the failure as success and go on to look for results the server will never send. So I am adding dropResult(handle, error), which returns true or false and puts the client error text in the error argument. I use mysql_use_result, not mysql_store_result, so the unwanted rows are never held in memory. When there is no result, a field count of zero means the statement produced no rows and counts as success. Any other null result is an error.

The declaration and its comment go in the header. Callers that currently step past results still need a look, so they can switch to this and stop when it reports a failure. A test should cover a statement whose error appears only while its rows are read, for example a scalar subquery that returns more than one row. It should check that the result is false and the message is set. It should also check that a plain statement with no result set returns true.